The test helper type for one goods line of a delivery note is named after notes only, yet it describes a plain goods row (code, cartons, quantity, price). Rename it so it reads as a general goods row that other memo tests can also use naturally.

Today the shared test header declares a struct called NoteGoods holding a goods code, cartons (written to Q_BOX), quantity in pieces and price. MemoTest::AddNote takes a vector of these and writes one SRTJLN2 line per item, numbering URUT with an incrementing counter. The name ties the type to delivery notes, though nothing in it is note-specific, and it is probably wanted for other goods-line fixtures too. I'll rename it to GoodsRow rather than adding a second struct with the same fields, since a duplicate would drift.

The rename has to land in the struct declaration, the AddNote declaration in the header (which keeps its default amount of 0), and the definition's parameter and loop variable. Field names stay the same, so the SRTJLN2 columns written are unchanged. Every other test that builds NoteGoods lists probably needs updating and still needs a look. Alongside this, the driver header helper in MemoChainTest switches the time entry from Line to Typed. The existing memo tests passing unchanged is the check.